There is no way to get a written report of a company check ("Denetim"). The report window only knows two kinds of report: runs and previews, each listing units and per-table totals. A check changes nothing, so it has no units or totals. What it has is a summary per check and a list of findings. It should also show where and when the check was made and by whom, and it should be saveable like the other reports.

Today RunReport has only two kinds, Run and Preview. title() chooses between them, and unitTable() and totalTable() always build their tables from the kept units and the per-table totals. The report window and the CSV export read only those accessors. A company audit produces an outcome of checks with findings, and none of it maps onto UnitRecord or TableTotal. So I add a third kind, Audit, instead of a separate report type. Keeping one RunReport means the window, the export and the suggested file name all keep working from the same accessors. I also add an optional Listing that holds two ready-made TextTables. When it is present, unitTable() returns the check summary and totalTable() returns the findings. That way the two existing panes carry the check's tables unchanged. I considered overloading units with fake records, but that would also break unchangedUnits() and the totals.

Audit reports also need lines under the title: server, company, date and user. A general heading list serves that, and the window can hide it when it is empty. title() returns "Denetim" for Audit, and the suggested file name needs its own "denetim" stem. A cancelled check still ends with a RunEnd. The column widths differ, so the view has to reset them each time it gets a report. A test should pin down that the demo's second company yields findings in every check except the one for codes the server calls equal.